The scripted test recorder cannot report when the first audio arrived, and it cannot fail just one call while later calls succeed. Tests of the recording manager need both to cover early stops and retry paths, such as a pause that fails once and then works.

Today ScriptedRecorder takes its failures from the Script. Each of failStart, failPause, failResume and failStop is fixed for the recorder's whole life, and act() throws AudioRecorderError whenever the failure string it is handed is not empty. So a test cannot make one operation fail once and then succeed. The recorder also has no answer for firstAudioTime(), which the manager probably uses to decide whether a recording stopped too early.

I am adding a one-shot override, set through failNext(operation, message). Inside act(), after any hold is released, I check it against the operation. If it matches, I clear the stored operation and take the message with std::exchange, so the override fires exactly once. Checking after the hold means a held operation still fails once it is released. Editing the script's fields from the test would be clumsier and would turn the failure permanent.

For firstAudioTime(), start() sets m_started once the fixture is copied. The answer stays nullopt until then, even if the script sets firstAudio. A test should show that a failNext'd operation throws once and then behaves as the script says.